Writing pictures to the SD card and building a multi-profile image repaint the progress widgets after every picture. Thousands of rows repaint thousands of times, which slows the work for no visible gain. The progress should still move smoothly, "Cancel Write" should still respond, and the final state should always be shown.

Today, frmOrvelSDWrite::RowDone sets pbFiles and calls QCoreApplication::processEvents after every row of the picture table. ShowStatus calls lblFiles->repaint() every time. The multi-profile builder does much the same through its Repaint helper. Painting per picture costs more than it shows. I want one pacer object in the writer window that lets events through a few dozen times a second. It gets reset in Lock. A flag, rowsGoing_, is set in Lock and cleared in Unlock, after the last row (kImgCount - 1), or on cancel. While the rows go by, ShowStatus paces. Once the rows are done, a status text announces a longer step, so it flushes at once.

Cancel is only seen through the pace call in RowDone, so the pace call there must still pump events. In the builder, the window needs a flush after Build so the last state is painted before the result message appears. For tests, I should bound the paint count by elapsed time over the interval. The tests should check that captions appear in order, ending with "Profile: 128" and "Build Image File". They should also check that the bar is repainted whole midway through a write, never only in part.